The helper that builds a week-long recording plan (continuous recording on weekdays, motion recording at weekends) is written out twice: once in the record request tests and once, hard-coded for eight channels, in the end-to-end record test. The two copies can drift apart. One shared helper should serve both tests, so the plan they send stays the same.

The record request test file has `week_plan(chnid, count, mode)`. It builds eight day entries. Days 1..5 get whole-day enable and action type 1 with no plans. The other days get whole-day off and a single "00:00"–"24:00" plan of type 2. It wraps these with "cnt", "chnid" and "recordplanmode". The end-to-end test has a near copy that takes no arguments and fixes cnt 8, chnid [0,1,2,3,4,5,6,7] and mode 0. I move the parameterised version into a shared test header, tests/record/week_plan.h, and include it from both tests.

The e2e call then becomes `week_plan("[0,1,2,3,4,5,6,7]", 8, 0)`. That should give the same JSON its old helper built, so its expectations on /6041 and /6040 hold unchanged. I keep the general signature, not the fixed one, because the request tests pass other channel lists, counts and modes. The header needs the `zvtest` namespace and the <string> include. It also has to keep the function usable from more than one test without clashing, so probably `inline`. The build target for each test may need the header added.